Reading settings is slower than it needs to be. The programs read dozens of keys in a row, at start and whenever a timer opens, and each key read opens the settings file and parses the whole of it again, even though the file almost never changes between reads. Repeated reads of an unchanged file should reuse the earlier result. Any change on disk must still show at the very next read, including an edit in place that keeps the size and the modification time, a rewrite by the program itself, and the file being removed or replaced.

Today lookUp opens the file with QFile, calls parse on readAll, and then searches the resulting Document for the section and key. Every call does this, so a burst of reads at start parses the same few-kilobyte file again and again. The Document is then thrown away. The cost is pure repetition, because the file rarely changes between reads.

I want a small cache of parsed documents, held behind a shared_ptr<const Document> so that callers on any thread can keep using one while the cache moves on. The hard part is knowing when an entry is stale. Comparing only the path and the modification time is not enough: an in-place edit that keeps the size can land within the same timestamp, or a tool can put the old mtime back. So I fstat the file I have already opened and take the device, inode, size, mtime and ctime, all at nanosecond precision. A utimensat call that restores mtime still bumps ctime. Every write through our own writer replaces the file, which gives a new inode. A remove followed by a rename also gives a different inode. I fstat the open handle rather than stat the path, so the identity I check belongs to the bytes I am about to read. I only trust it for regular files (S_ISREG). If fstat fails or the file is not regular, I skip the cache completely.

To keep the cache bounded, I store nothing above 1 MiB and hold at most 8 files. When a new entry comes in, any older entry for the same path goes first, and when the cache is full the oldest entry is dropped. A static QMutex guards the vector. I keep parsing outside the lock, because two threads parsing the same file at once is harmless. If the file cannot be opened, readDocument returns null and lookUp returns an empty QString, as it does now. For that I need sys/stat.h, QMutex and memory.

The test should read the same key twice and get the same value. It should then rewrite the file in place with the same size, restore the old atime and mtime with utimensat, and expect the new value. It also needs to check that a value written through WriteINI shows at once. Finally it should remove the file and expect an empty result, then rename another file into its place and expect that file's value.